When no explicit path is given, the telk engine lookup picks up a binary from apps/client/binaries under the working directory. The desktop application keeps its bundled engine beside its sources instead, in apps/client/src/binaries. The search should look there, so that it finds the engine the application actually ships.

Right now, with no override, search_telk_binary walks working-directory candidates and then falls back to the bare name "telk". One of those candidates is apps/client/binaries/<target_binary_name()>. That folder is not where the desktop application places its engine, which lives under apps/client/src/binaries. So the lookup probes the wrong place. It finds a file only by accident, and it misses the real bundled one. The fix is to point that candidate at apps/client/src/binaries. I am replacing the path rather than adding a second one, because a stray binary in the bare application folder should not count. The relative order against the telk-upstream target/release candidate probably stays as it is, but I still need to check that.

The test pins down three things. With a file only in apps/client/binaries, the result is still "telk". Once apps/client/src/binaries holds the target binary name, that relative path is returned. With ../../telk-upstream/target/release/telk also present, the test expects that path to win.